Several screens build small icon-only tool buttons in the same way, each with its own copy of the code. Each copy sets the Material icon, icon size, auto-raise, tooltip and accessible name. The copies can drift apart, for example by dropping the accessible name. I want every such button built one consistent way, so they look and behave alike.

The staff look file has a `barButton` helper. It creates a bare `QToolButton` and sets its object name. It loads an Outlined `MaterialIcon` at 22 px in the theme's `topBarForeground` colour and sets a 22×22 icon size. It also turns on auto-raise and applies the name as both tooltip and accessible name. The `chevron` helper does the same at 24 px with `onSurface`, and so does the category `rowButton` at 20 px with a caller-supplied colour. Those two pass a parent, and `barButton` does not.

I'll add one shared `iconToolButton(objectName, icon, size, color, name, parent)` beside `material_icon` under main_shell. Each helper will call it instead of keeping its own body. The parent must be optional with a null default, so `barButton` can keep creating an unparented button that a layout adopts later. This file then no longer needs the `material_icon` include directly. The category file still keeps that include, probably for other uses.

A test should check that each button keeps its object name, tooltip, accessible name, auto-raise and the exact icon size for its call site.